The jitter-term test only exercises whichever vector path the processor picks on its own, so a kernel that is not the processor's default goes unchecked. Every jitter kernel the machine can run should be tested bit for bit against the plain sum, including an AVX-512 path.

Today the test builds a set of instants, some near the bits and some far off, including 1e300 and NaN. For each instant it compares Bits(sampler.At(t, frame)) with Bits(sampler.AtPlain(t, frame)). At goes through AddJitterTerms, which silently uses AVX2 when the processor has it. So only one implementation gets checked per machine. With a scalar, an AVX2 and an eight-wide AVX-512 version of the jitter terms, a machine with AVX-512 would never run the AVX2 path, and the scalar path would go unchecked almost everywhere.

Now that Sampler::At takes a JitterKernel, I loop over kScalar, kAvx2 and kAvx512. I skip any kernel that Readback::Runs says the processor lacks, because calling one it doesn't run is not allowed. I keep the wrong counter per kernel so a failure names the kernel, printed as an int, alongside density and jitter. The far instants still go through every kernel, and they pin down the early return with no terms for NaN and distant t.